On KDE the StatusNotifierWatcher keeps running after the panel that draws tray items has gone. Today our tray item reports itself as shown as soon as the watcher accepts its registration, even when no host is there to display it. So the app believes it has a visible tray icon when the user sees nothing. The item should count as shown only while the watcher says a host runs. It should follow hosts as they leave and return, stay registered with the watcher the whole time, and behave the same when the watcher reports from the start that no host exists.

Right now StatusNotifierItem treats "shown" as the same thing as "registered". registerWithWatcher sends the registration call and, when it finishes without error, setRegistered(true) emits shownChanged. Losing the watcher service clears it. Nothing asks whether a StatusNotifierHost is present. KDE's watcher can sit on the bus with no panel attached, and in that case we report shown when nothing is drawn. The watcher already publishes what I need: the IsStatusNotifierHostRegistered property, plus the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals.

My plan is to keep a second flag for whether a host runs and derive shown from both flags, emitting only when the combined value changes. That moves the change check out of setRegistered and into one updateShown. An obvious alternative is to react to the host signals by calling registerWithWatcher again, but that does needless registrations, and the test should prove the item stays registered throughout. After a successful registration I read the property with a Properties Get. I act only on a boolean reply and ignore errors and other types, so a watcher without that property keeps the old behaviour. The host flag defaults to true, and I reset it to true when registration is lost, because a new watcher answers for its own hosts.

There are two edge cases. When a host unregisters, another host may still be around, so I clear the flag and then ask again instead of assuming none is left. When the watcher says from the start that no host runs, the Get reply arrives after registration completes. The item is therefore shown for a moment and then hidden, which means two shownChanged emissions. I'll accept that rather than delay shown until the reply arrives.

The tests need the fake watcher to answer Get. In the first test, the handler reads a flag I flip between host signals; I'll make it atomic in case the handler runs on another thread. The test checks that the item hides when the host goes and shows again when it returns, that shownChanged fires exactly twice, and that registrationCount stays at 1. A second test has the watcher answer false from the start and checks that the item ends up not shown after a single registration.